A script host that late-binds to the viewer plugin object only ever gets the object's IDispatch, which answers for the plugin interface alone. The menu interface's members, such as GetMenuStructure and MenuOptionSelected, come back as unknown names, so a script cannot build or drive the plugin's menu. The menu members should be reachable by name and callable through that same IDispatch. Their dispatch identifiers must not collide with the plugin's, and the plugin members must keep their current numbers. Names neither interface knows must still be reported as unknown.

Right now DualDispatch::GetIDsOfNames resolves names through the loaded type info when there is one and riid is IID_NULL, and otherwise through dispatchTable_. Invoke always goes to dispatchTable_. TVantiroImpl derives from DualDispatch once for IQMViewerPlugin and once for IQMViewerMenu, and both number their members from the same base (the plugin's members sit at 0x60020000 upward). The IDispatch a client gets from QueryInterface answers for the plugin only, so GetMenuStructure comes back as DISPID_UNKNOWN. I can't just merge the two tables, because the identifiers overlap. Handing out the menu's IDispatch instead would break the plugin calls.

My plan is to give DualDispatch an optional pointer, other_, to a second DispatchTable. GetIDsOfNames asks it only when the normal lookup returns DISP_E_UNKNOWNNAME and count > 0. On success I shift ids[0] by kOtherDispIdOffset (0x00010000), so the menu's members land at 0x60030000 upward. Only ids[0] moves, because the later entries are parameter identifiers, not member ids. If the second lookup also fails, the original hr is returned, so unknown names stay unknown. Invoke sends any id at or above kDispIdFirstOther to other_ after subtracting the offset. Lower ids, including zero and negative standard DISPIDs, still reach the plugin's own table. Only the plugin's base gets other_ set, wired in the TVantiroImpl constructor to the menu base's dispatchTable_. The menu's own IDispatch is unchanged and still uses 0x60020001 for its member.

The tests should check several things. Plugin ids stay at 0x60020000 + i. GetMenuStructure resolves to 0x60030000. A case-variant "menuoptionselected" resolves to 0x60030001. An unknown name still returns DISPID_UNKNOWN. Calling 0x60030001 through the plugin's IDispatch with an I4 succeeds, and with a BSTR that won't coerce it gives DISP_E_TYPEMISMATCH, which shows the arguments really reach the menu table.